The test files each carry their own copies of the same small plumbing. They hand-build frame-start and tile messages byte by byte, read whole files through ad-hoc stream code, and check the BMP header one field at a time with local little-endian readers. The copies can quietly drift apart from each other and from the real wire format, and they make the tests long to read. The dispatch and headless tests should build their messages and read files through the shared test support that other suites use. The BMP header check should be a single readable comparison against the expected bytes.

This test file defines two message builders of its own. FrameStart puts together a type-1 message with a keyframe flag and a big-endian width and height. RawTile puts together a type-2 message with position, a 1x1 size, an encoding byte of 0, and then the pixel in little-endian BGRX order. The BMP test opens the file with an ifstream lambda, memcpy's 32-bit fields out of it, and asserts about a dozen offsets one by one. The other suites are moving to shared helpers for the same jobs, so these local copies are now the odd ones out.

For the messages I want to use the shared builders, testing::FrameStart and testing::Tile, which probably come in through picture/video_messages.h. I'll keep RawTile as a thin wrapper, because the DispatchTest cases call it with a packed bgrx value. It only has to unpack that value into four bytes with the low byte first, matching the old loop, and pass x, y, a 1x1 size, encoding 0 and the pixel to Tile. FrameStart I can pull in with a using declaration. I still need to confirm that the shared version takes (width, height, keyframe) in that order and writes the same bytes the local one did. I also need to check that Tile's argument order and encoding field match the old layout byte for byte. Otherwise the dispatch tests would change meaning without anyone noticing.

For reading files, testing::ReadFileBytes from support/child_process.h does what the ifstream lambda did. With it in place, cstring, fstream and iterator are no longer needed here. I keep cstdio for now.

The BMP check reads better as one expected vector. The first 38 bytes are written out: 'B','M', a file size of 62, a pixel offset of 54, an info header of 40, a width of 2, a height of -1 stored as 0xFF bytes for a top-down picture, one plane, 32 bits, no compression, and 8 bytes of pixel data. The vector is then zero-filled up to 54, and the first 8 of the 9 given pixel bytes follow. A single EXPECT_EQ against that vector tests more than the field checks did, because it also requires every byte not named to be zero and the total length to be exactly 62. That total length was already asserted, but the padding was never checked before. A short comment will list which field each number is, since the raw bytes alone are hard to read.

The old test also ran the refusal cases: zero width, too few pixels, sizes past 32 bits, no file written on refusal, and a missing folder. It also removed its temp file. I'm narrowing this test to the header layout, so those cases leave it. Before I land this I need to check whether the refusals are covered somewhere else, and give them a place if they aren't. The file in TempDir is left behind now. That is harmless, but it is worth noticing.

The rest of the work belongs to other suites. The session test moves to a temp-directory object and a recorded-binding helper. The codec test moves to shell and file helpers. The agent-sim unit test gives up its detailed envelope and BMP checks in favour of a threshold check. In this file, what the tests must pin down is that the dispatch tests still see the same frame and tile bytes, and that the BMP header comparison matches byte for byte.